When the desktop has no notification area, which is always the case on the offscreen platform, the program should run without a tray icon. Closing its window should then end the program the way the system's close normally would. It must not hide the window into a tray that doesn't exist. Otherwise users are left with an invisible program they can't reach.

The tray controller takes the settings, a set of callbacks including onExit, a tray service and the desktop window. After init, it decides whether an icon exists. When the Qt tray service cannot create an icon, because no system tray is available, createIcon should return null. The controller must treat that as "no tray" and report hasIcon() as false. With no icon, the close filter on the window should not intercept close into a minimise-to-tray. The host's close() has to succeed as an ordinary close, so that Qt's normal quit-on-last-window path ends the program. The onExit callback must not fire, because that path belongs to the tray's explicit Exit action. Faking this with a stub service would not prove the Qt service's real behaviour. Running offscreen gives a genuine "no notification area" for free.

The test I'm writing pins down four things. The real QtTrayService returns nullptr from createIcon offscreen. The controller reports no icon after init. A shown window's host accepts close(). The exit callback is left untouched. Settings come from a fake store via AppSettings::load, so whatever "close to tray" preference is in the defaults is the one exercised. If that default means closing to tray, the test also shows the preference is ignored without a tray. I still need to check how the close filter consults hasIcon.